NameMatcher::matches is on a hot path, and ASCII names are scanned twice: once to check they are pure ASCII and again to lowercase them. Matching should read each name only once and give exactly the same results for ASCII and non-ASCII names.

Today matches() calls is_ascii(name) first. Only if that returns true does it resize scratch_ and lowercase each byte with ascii_lower, then try the ascii_ patterns against the lowered view. Common ASCII input is therefore walked twice. I want to fold the check into the lowercasing loop. I resize scratch_ unconditionally, OR every byte cast to unsigned char into an accumulator, and write the lowered byte in the same pass. After the loop, the accumulator being below 0x80 means no byte had the high bit set, which is the same test is_ascii makes.

The cost is that non-ASCII names now pay for a pointless lowercase pass and a resize. The earlier early-exit avoided that, but ASCII names are probably the common case. I need to check that ascii_lower leaves bytes at 0x80 and above alone and that the non-ASCII branch never reads scratch_ expecting stale or empty contents. Tests should cover an empty name, an all-ASCII mixed-case name, and a name whose only high byte is the last one, so it still takes the non-ASCII path.